The brigade tab ("Для бригады") is reduced to a helper that multiplies client prices by a factor. There is no brigade grid kept with the estimate, no "Расценки" mode that takes brigade prices from the rate catalogue, no income line, and no way to see brigade totals outside the window. The brigade view should be a real part of the estimate session. It needs to be rebuilt from the current rows, editable, and exported. The command line should give the same figures, so results can be checked without the UI.

Right now the brigade prices come from brigadeRowsByFactor in BrigadePrices. It takes the estimate rows and a default k. A row's own brigadeFactor wins over the default. The client price is multiplied by k and rounded to whole numbers, and the sum becomes quantity times that price. Section headings, "Итого" rows and rows without a price get empty price and sum, even when a stale sum is there. This session test file pins exactly that: 90 at own k 0,5 gives 45 and 450, and 41 at the default 0,7 gives 29 and 87. I am moving the brigade logic into a view that the session owns. It builds either by factor or from the catalogue, keeps the grid, writes k back to the estimate rows and computes totals against the last recalculation. After that the free function and its header have no place left. So this file drops the include and the test, or it stops compiling.

I do not want to lose what that test guarded. The whole-number rounding, the own-k-over-default rule and the blanking of non-priced rows still need a check against the new builder in factor mode, probably in a test of its own. I also want session tests for the new behaviour. New and open should clear the brigade grid and reset the income text to "Доход". A rebuild should push the default k into rows that had none. document() should attach brigade rows only when their count matches the estimate rows, so a stale grid never goes into an export. Catalogue mode without databases should give an empty catalogue, not fail.